Every modal dialog command in MainWindow::run_command repeats the same few lines: build the dialog with the main window as its parent, run it through exec_dialog, and wrap it all in a braced case block. The switch is long and noisy, and a new dialog command can easily drift from the pattern. I want one way to open a modal dialog so that each such case is a single line. The comment on the default case should also say what that branch actually does.

Right now each dialog case in run_command builds a local dialog (ResetDialog, OptionsDialog, AlignmentDialog and others) from its own arguments plus `this`, passes it to exec_dialog, and ignores the result. The braces are there only to scope that local object. The one thing that changes between cases is the dialog type and the arguments before the parent. That is what a variadic member template in the header can take: a Dialog type parameter, with the arguments forwarded via std::forward and `this` appended last. This needs `<utility>`. AboutDialog takes only the parent, so the template has to work with an empty pack.

I am keeping it a template rather than, say, a factory lambda passed to a helper. The dialog stays a stack object with the same lifetime, and each call site reads as the type plus its arguments. The helper returns void because no caller uses exec_dialog's return value. Cases that call free flows such as update_firmware_flow or create_font_file, and open_setup, stay as they are. The default branch keeps doing nothing, and I am rewording its comment to say so. A test should check that each command still opens its own dialog, parented to the main window, with the same arguments.